On POSIX systems the serial port list says nothing when this user's permissions keep them from opening a port. The result is a bare open failure with no explanation. The listing should mark such ports and say whether joining a group would fix it or the administrator is needed.

Today SSerInfo carries strProblem only for port directory entries that are not serial devices or whose name file could not be read. A port that exists but that this user's permissions refuse looks like any usable port in the list. The only sign is a failed open later, with nothing to say the cause is access. I want a separate bNoAccess field so callers can test it directly, for example as the "access" value in the ports JSON. The reason belongs in strProblem, because that string is already where the listing explains itself.

On the listing side, the access check runs after sysfs ports and directory entries are merged. That way each COM number is checked once on its final device path. The access text is appended after any existing problem with "; " instead of replacing it. The header comment needs to describe the new field and mention the group hint. A test should use a look-alike tree with a port the user cannot open and check three things: bNoAccess is set, the problem names the group when one is joinable, and an earlier problem is kept.